After a link loss during a network firmware update, the app can stop reconnecting on its own. The watchdog announces only the change to reachable. If the view refuses that one notice, because a link type is still set with nothing open, no later notice ever comes. The device then stays unconnected until the user steps in. Once the view is ready again, a device that answers should still get connected.

Today CheckLink pings only while m_bReachable is clear. On an answer it sets the flag and posts WM_NET_REACHABLE once. OnNetReachable calls ConnectNet, and when that fails it simply returns. The failure can come from a link type still being set with nothing open, and the notice is then spent. m_bReachable stays set, so later steps never ping again and never post again. The loss path makes this worse: OnLinkLost shows its failure boxes before CloseByLinkType. A box runs a message loop, so the watchdog's notice can be handled inside it while the link type is still set, and it gets refused. I could make the watchdog post on every step while on the subnet. That would flood the view and break the "only on a change" rule that the header comment states. So I prefer a one-shot request from the view: an atomic flag, set through a small method callable from any thread. CheckLink consumes it with exchange(0), so one request yields at most one extra ping and notice.

The view asks again only when a link type was set and m_bLinked is clear, because a real connect failure should not loop. OnLinkLost also has to record the link type, close and clear the queue first, and then show ReportUpdateFailed and the connect-failure box with the saved type. That means ShowConnectFailure needs an overload that takes the type. A test should pin down two things. A refused notice is followed by exactly one more ping and notice. A clear enabled flag still stores nothing.